The sensor client, HardWareInfo, only lets callers choose the server program it starts and how long it waits for the server by changing its private state after it is built. The tests do this through the probe. The probe also changes the wait while the client already runs on its own thread. Production code cannot choose these settings at all.

Both settings should be fixed when the client is created. Existing callers should still get the real server beside the application and the usual 30-second wait. The tests should pass their settings in when they build a client rather than patching it afterwards.

Today HardWareInfo has a single constructor that takes only a parent. It builds its ServerKeeper with SensorEndpoint::serverProgram(), and mWaitMs defaults to 30000. The test probe offers setServerProgram, which calls mServer->setProgram, and setWaitMs, which writes mWaitMs directly. The test's Client helper accepts a setUp callback, runs it on the fresh object before moveToThread, and then starts the thread. Most tests hand it a lambda that calls one or both probe setters.

Much of that works only by luck. The keeper is first built with the real program path and then repointed. The wait is a plain int that tests may write at any time. startsAndRestartsServer calls setWaitMs(*client.client, 5000) after the client's thread has been running for a while. That writes a member that another thread reads, with nothing ordering the two accesses. More broadly, the probe is meant to read private state, and here it reshapes the object's configuration.

I will give HardWareInfo a second constructor that takes the server program and the wait in milliseconds. The parent-only constructor will delegate to it, passing SensorEndpoint::serverProgram() and a public kDefaultWaitMs of 30000, so existing callers behave exactly as before. mWaitMs becomes const and is set in the initialiser list. ServerKeeper is constructed with the given program from the start.

I considered two other options. Making the setters public would keep the race and let any caller change settings mid-flight. Keeping the probe setters would leave tests mutating state the class never promised could change. Fixing the values at construction is simpler, and the compiler then enforces that nothing writes the wait later. The probe keeps waitMs as a read-only accessor, and its header comment should say only what the probe still does.

The test helper changes with this. Client will take a program that defaults to SensorEndpoint::serverProgram() and a waitMs that defaults to HardWareInfo::kDefaultWaitMs, and it passes both to the new constructor. Each call site turns its lambda into plain arguments. The missing-program case passes the missing path, the script cases pass voviredoScript(...) with 3000 or 1000 where they used those waits, the failing script passes its path with 500, and stubbornScript() gets 1000. The logging test builds HardWareInfo directly, so it uses the real program with 2000.

One edge case needs care. startsAndRestartsServer used to shorten the wait to 5000 just before quitApplication. Without that line, its client quits with the default 30000 wait. The real server should end promptly on the stop request, so the longer bound probably never comes into play. I should still confirm the test's timing doesn't depend on it. Since the setUp callback goes away, I also need to check that nothing else in the suite still passes one. The existing cases already cover most of the behaviour: a missing program yields zeros, a script server is started and restarted, a deaf server is restarted, and the quit path kills a stubborn server within its wait. It would also be worth checking that HardWareInfoProbe::waitMs reports the value given to the constructor and kDefaultWaitMs for the parent-only one.